When the clerk looks at a folder, the list of documents is cut down by whatever is still typed in the search page's criteria (title, file name, account and so on). A folder can then look empty for no visible reason. A folder should be filtered only by the users combo, which both pages show, and by the source document the session started from. It also needs its own statement in the folder's order, limited to the user the combo shows.

Today ConstruirSQLBusqueda applies the users combo and every "parecido" criterion from TCriteriosBusqueda no matter which page asks. The folder page therefore inherits text criteria the clerk cannot see there. I'll keep the users restriction for both pages and move it into a small usuario helper on Constructor so the folder path can reuse it. For a folder, the text criteria are swapped for an empty TCriteriosBusqueda. The start-mode restriction on the source document still applies. Then the folder path ends early with a shared ORDER BY that breaks ties on IDDOCUMENTOS, so the order is stable.

The header needs a new SentenciaCarpetaUsuario declaration for the folder page's statement, and the comment on ConstruirSQLBusqueda has to describe the new split. "Todos" or an empty value means every user. Tests should pin down three things. A folder statement carries no Titulo or Nif parameter even when those criteria are set. ParUsuario appears only for a real user. The statement ends with the IDDOCUMENTOS tie-break.